The log tool's --check and --where modes disagree with what the library actually does at open time. When a parameter file cannot be read, --where still exits 0 even though it reports that the library opens no log. When the live log name is a FIFO with no reader, --check only warns that the file is never rotated and exits 4, yet piping lines into the tool fails because the open gets "No such device or address". Both modes should treat these cases as errors (exit 1), matching real behaviour.

Today --where prints "log file: none (<reason>: the library opens no log)" for an unreadable parameter file and still exits 0. That is inconsistent: the line itself says no log will be opened. --check on a FIFO live name prints only the rotation warning and exits 4, which is presumably the warnings-only status. The pipe mode, meanwhile, fails to open the same FIFO when nothing reads from it (ENXIO) and exits 1 with "qellog: cannot open the log file …: No such device or address". So --check calls a configuration fine when the real run would fail.

I don't want --check to reimplement the open logic with its own stat-based guesses. The better source is the library's own prediction of its open. Both --check and the pipe should consult that one prediction, so they cannot drift apart. Using it, --check can report "error: cannot open the log file <path>: No such device or address" and exit 1. It keeps the existing FIFO rotation warning alongside. --where should exit 1 whenever the prediction says no log opens, for every unreadable-parameter reason in the loop.

Other places that branch on the --where or --check exit status probably need a look. The tests should pin the exact message text in both --check output and the pipe's stderr. They should also pin status 1 for --check, the pipe and --where. The directory case needs watching so it does not newly turn into an error unless its open really fails.